The team features still reach the PostgreSQL server through Qt's SQL module. The publisher and the reader each register a global named connection under a made-up unique name. Every query then digs libpq's own connection handle out of Qt's driver, recognising it only by a type-name string. This is fragile and drags in Qt's SQL driver plugin. It also leaves shutdown code that has to find and remove the named entry.

The team publisher and reader should talk to the server with nothing between them and libpq, each owning its connection. Reconnecting after a failure, stopping, cancelling and the existing team tests must keep working as they do now.

Right now `TeamPublisher` builds `m_connection` from a fixed prefix plus a fresh UUID, and `openTeamDatabase` registers a `QSqlDatabase` under that name. Every place that needs the server looks it up again with `QSqlDatabase::database(m_connection, false)`: the seen timer, `connectToServer`, `sendWaiting`, and `fail`, which closes it. `sendAgainToANewServer` takes the handle as a parameter. `stop()` checks `contains`, closes, then calls `removeDatabase`. The reader's worker repeats the same pattern under its own prefix. Underneath, the helpers in teamserver never use Qt's queries at all. They call `pgConnection`, which pulls the driver's `handle()` out of a `QVariant` and accepts it only if the type name reads "pg_conn*" or "PGconn*".

So Qt's driver is only a way to open a socket that we then bypass. That costs three things. The type-name check breaks silently if Qt renames the type. Named connections live in a process-wide registry that needs unique names and careful removal. And the libpq loader comment even leans on Qt's driver having loaded libpq first.

I'd rather have a small connection object in teamserver that owns the `PGconn` itself. It opens with `PQconnectdb` from the options `teamConnectOptions` already produces, sets the client encoding, and finishes with `PQfinish`. The helpers `prepareTeamTables`, `markStripSeen`, `insertTeamRows`, `serverStartedAt` and `readTeamChanges` would take that object in place of a `QSqlDatabase`. The obvious half-step is to keep `QSqlDatabase` and just hold it as a member. That still leaves the registry and the handle extraction, so it fixes nothing that matters. `open` should call `close()` first, so reopening after a failure never leaks the old connection.

In the publisher, `m_connection` gives way to the connection member. `connectToServer` chains open, `prepareTeamTables` and `markStripSeen` into one condition that fails with the same problem text. `sendAgainToANewServer` drops its parameter. `fail` and `stop` both just close. `close` therefore has to be harmless when nothing is open, or when it is called twice: `stop` used to guard with `contains` and now won't. The seen timer still checks `m_connected` before touching the connection, so it never runs on a closed one. `noConnection` should tolerate a null error pointer, since some caller probably passes none. The reader's worker becomes `m_db.isOpen() || m_db.open(...)`. On a failed read it closes so the next pass reads the whole range afresh, as before.

Beyond this file:
- The libpq function table needs `PQconnectdb`, `PQfinish`, `PQsetClientEncoding` and probably `PQnfields`.
- `pgConnection` and the `QSqlError`-based `failed` go away, along with the Qt Sql includes.
- The loader comment should stop mentioning Qt's driver.
- The tests drop their named "rows" and "locker" connections. The locking test now needs a way to run plain statements such as BEGIN and LOCK TABLE on its own connection.
- Whether the build still links Qt's Sql module is worth a look.

The tests should hold the existing behaviour in place:
- Rows inserted on a separate connection reach the window, Japanese names intact, which probably depends on the client encoding being set.
- Closing the team window never waits on a table locked by another session, so cancel still works on a connection we own.
- The publisher recovers after the cluster stops and starts again, reopening a connection it closed.
- `stop()` on a publisher that never connected does nothing harmful.